The network type passed through the engine's packet paths and device list is a bare int, compared against loose constants, so a test or link can hand over any number or a plain 0 without the compiler objecting. The network type should be a distinct typed value throughout, and the settings end-to-end tests have to build against that and against the shared test-support helpers.

Today this settings test looks a device up with FindDevice(7, 0, 0), where the third 0 silently stands for BACnet/IP. Its CApplyingEngine overrides ProcessAddressedPacket with an int network type and forwards it to COstrelEngine. It also takes raw_port.h from tests/netns. Once the engine's ProcessAddressedPacket takes a NetworkType, an int override no longer matches, and the override keyword turns that into a compile error. The literal 0 probably stops converting too, if NetworkType is a scoped enum, which the NetworkType::kIP spelling suggests.

So I change the override's parameter to NetworkType and write the lookup as NetworkType::kIP. That says what the test means: the changed adapter is taken and device 7 is found on IP. A cast from 0 would only hide the meaning again. The include becomes testsupport/raw_port.h, matching the other rig tests that now pull netns_rig.h and raw_port.h from there. Other overrides, such as the awaiting and recording engines, need the same signature change. Any leftover int comparisons elsewhere still need a look. The existing assertions stay as they are: the device is found and the UDP port is 47808.